The image unpacker calls POSIX directly: raw descriptors, openat-style folder handles, mkdir, unlinkat, getcwd and Linux's copy_file_range. That ties unpacking to POSIX systems. It should work wherever the rest of the file layer builds. It must keep its current guarantees: files land inside the folders it holds open even if a path to them changes, nothing is written through a link, and a file cut short is removed. It should still copy bytes inside the system where it can.

Today TImageUnpack keeps its folders as plain descriptors and closes them with ::close. It creates and removes entries with mkdir and unlinkat, and finds the working folder with getcwd into a PATH_MAX buffer. Its local CopyBytes tries copy_file_range, retrying on EINTR and treating a zero return as EIO. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it sets a thread_local flag and falls back to reading and writing through a 1 MiB buffer. None of this builds on Windows.

I want these operations to live in the file layer next to the other TFileHandle calls, instead of scattering #ifdefs through the unpacker. So I am declaring OpenFolder, OpenFolderIn, MakeFolder, MakeFolderIn, CreateNewFileIn, RemoveFileIn and LinkInfoIn, some of them documenting the errno they give (EEXIST, ENOTDIR, ELOOP). On POSIX these map onto openat with O_NOFOLLOW, mkdirat, unlinkat and fstatat. On Windows the path is rebuilt from the folder handle with GetFinalPathNameByHandleW, with '/' turned into '\\', because a "\\?\" path takes no '/'. Reparse points are refused through FILE_FLAG_OPEN_REPARSE_POINT plus an attribute check, and new files use CREATE_NEW.

For copying I split the work in two. SystemCopy is the only platform part, returning -1 with errno on failure. CopyFileBytes keeps the loop, the EIO on early end and the buffered fallback in one shared place. The unpacker then drops its own includes and CopyBytes. Tests should check that a second create of the same name fails with EEXIST, including over a link. OpenFolderIn on a link should fail. CopyFileBytes should give EIO when the input is short. LinkInfoIn should describe a final link itself rather than what it leads to.